Every hardware wrapper reaches Windows through one catch-all device interface that mixes file and control-code I/O, SetupDi enumeration and HID calls. A module that only needs to sleep or send an ioctl still depends on all of it. Callers should depend only on the kind of call they actually make, while the test fake keeps working.

Today `device::Device()` returns a single `DeviceApi` that carries `CreateFileW`, `CloseHandle`, `DeviceIoControl`, `Sleep`, the `SetupDi*` family and `HidD_SetOutputReport`. I am splitting it into three accessors: `Io()` for handles, control codes and `Sleep`, `Setup()` for SetupDi enumeration, and `Hid()` for HID reports. This keeps each caller narrow while every call keeps its method name and arguments. In `CKorODD` both `X_PowerOnODD` and `EjectODDbyHCI` only wait one millisecond after the HCI call, so they move to `device::Io().Sleep(1)`. Behaviour there does not change.

The fake is the delicate part. Handles opened through `Io()` must be the ones its HID and ioctl calls recognise. So one `FakeDevice` implements all three interfaces, and every accessor returns that same leaked instance. It is never destroyed because it may still be used during exit. A test should pin down that a handle from `Io().CreateFileW` is accepted by `Hid().HidD_SetOutputReport`. Any other remaining `Device()` callers and the real implementation still need the same split.